The public DocumentTypes header pulls in the internal detail TypeIndex header. Every user of the catalogue therefore depends on that private index type and recompiles when it changes. I want the header to expose only a forward declaration of the index. The catalogue's behaviour must stay the same: look-ups, copies and type registration all work as before.

Today DocumentTypes holds a TypeIndex by value, so DocumentTypes.h has to include doctypes/detail/TypeIndex.h. That leaks the hash-table detail to everyone who includes the catalogue. The direct fix is to forward-declare ostrel::doctypes::detail::TypeIndex and hold it through a std::unique_ptr. The source file then includes the detail header itself. The destructor is already declared out of line, which unique_ptr needs for an incomplete type. The default constructor has to build the index with make_unique. Every use in operator=, the destructor, addDocumentType and getDocTypeItem becomes an arrow access.

The index must never be null. I keep it non-null by always allocating it in the default constructor, and the copy constructor delegates to that. Moves are the edge case. A defaulted move would leave a moved-from object with a null index_, and its destructor calls index_->clear(). I don't declare any moves, so an rvalue falls back to the copy operations, and I'll note that in the header. A test should copy a catalogue and check that look-ups resolve to the copy's own nodes. It should also copy from an rvalue and confirm the source still works afterwards.